The command-line tools have no way to run the forward model with physical displacement currents in the earth. The GUI settings file can ask for them (PhysicalDisplacement=1), but the CLI ignores that. The analyse command, like the other subcommands, should offer `--physical-displacement`. It should also warn on stderr when the profile's frequencies lie outside the range where that option is trusted.

Today runAnalyse opens the profile, reports a data-file error, and goes straight on to resolving the station with stationIndex. Nothing on the analyse command can switch the forward model into the mode with displacement currents. That mode is a process-wide default set through setPhysicalDisplacementDefault. The shared CLI helpers now provide addPhysicalDisplacementFlag, which sets that default from a flag callback, and warnPhysicalDisplacement, which prints physicalDisplacementWarning for the profile's forward model if it has one. I am adding both to analyse in the same places as in info and invert. The shared helper keeps the flag text identical across subcommands, which a per-command add_flag would not.

The warning goes right after the open succeeds and before the station lookup. That way it appears once, even when the station is then rejected and the exit code is 2. A test should check that `analyse --physical-displacement` is accepted. It should also check that a settings file with PhysicalDisplacement=1 turns the mode on, and that stderr carries the warning only for frequencies outside the trusted range.